Each question the application puts to the user should say which question it is, so that automated answering and tests can tell prompts apart by identity instead of by matching their text. The wrapper that forwards standard, custom and cautious yes/no dialogs to the window thread does not carry that identity through, so the underlying handler never learns which question it is answering.

The wrapper overrides StandardDialog, CustomDialog and CautiousYesNo, and each one hands a lambda to Ask<int>. That lambda calls the same method on the target Questions through the window call, with a fallback result of mrCancel, -1 or mrNo. The Questions interface is gaining a trailing QuestionId parameter on these three methods, defaulting to QuestionId::Notice. With the old signatures these overrides would no longer match, and the override keyword would make that a compile error. Worse, if someone patched them carelessly, the id could be dropped at this hop, and every question would reach the real handler as Notice.

I'll add the same trailing parameter to each override, with the same Notice default. Defaults on virtual functions are bound statically, so a mismatched default here would quietly change what callers get depending on the static type. The id is captured by reference in the lambda like the other arguments and passed straight to the target. The fallback values stay as they are. Every other Questions implementation needs the same signature, which the recording fake already has, and it already stores the id. A test should send each kind of question through this wrapper with a non-default id and check that the target receives that id. It should also check that omitting the id arrives as Notice.